Flag-file helpers need to write UTF-16 text byte by byte. Today the UTF-16LE encoder is private to the text-file code, so other code can't reuse it. Also, appending to an existing but empty file leaves it without a byte-order mark. Readers then treat it as 8-bit text and mangle it.

The text-file module keeps its UTF-16LE encoder, utf16le, in an anonymous namespace. It is used only by AppendUtf16, WriteAllUtf16 and WriteAllUtf16OwnerOnly. The new flag-file code patches single characters and builds whole-file contents itself, so it needs the same encoding. I'd rather expose the encoder in the header as ToUtf16LE than copy the loop into a second place. I also keep it free of any byte-order mark, because callers splice it into the middle of existing bytes. AppendUtf16 currently prepends the mark only when the file doesn't exist. A zero-length file then gets bare UTF-16, which later reads as 8-bit text.

I'll make AppendUtf16 add the mark when the file is missing or has size 0, and update the header comment to match. Tests should pin down four cases:
- An empty file gains FF FE before the appended text.
- An existing file with content gets no second mark.
- ToUtf16LE of a string yields the plain little-endian code units.
- The existing writers still produce identical bytes.